A station whose stream is neither MP3, AAC nor Ogg can't be recorded today, because the recorder only knows how to cut those formats into frames. Such streams should still be saved by remuxing the demuxed audio packets into a file. The packets and timing should be kept, and so should the title each packet played under.

Right now the session hands a recording only a Begin marker, raw bytes, the container name and ICY titles. That works only where the recorder can cut frames itself. For any other codec the recorder has nothing it can write. The demuxer already produces audio packets in DecodeNext, so I'll give the Session a way to pass each audio packet on, along with its pts, dts, duration and current title. It only does this when the demuxer's container maps to Remux. The recording also needs the codec parameters, and those should follow the Container message. Some packets are read while the stream is opening, before that point, so they have to wait in a buffer until the codec is sent. I'll cap that buffer so an odd stream can't grow it without bound.

The codec parameters can be incomplete when the stream-info analysis is skipped. In that case I'll fill sample rate, channel layout and frame size from the opened decoder. Tests should check that a codec Matroska can't hold is reported as unsaveable. They should also check that held packets arrive after the codec message and in order.